Code generation for the LCD, UART, timer and monoflop elements reads the clock, device and element list straight from the workspace document. This ties emission to global project state. The generator should carry these values instead, so code can be produced for a given clock without first mutating the document. The LCD delay test should check each clock value the same way.

Today TLCDBase::LCDDelayCount and ByteWaitCount pull ClockFrequency out of ws().doc.Settings. TUart::Setting does the same, and TickCount in TPuls and TTimerBauteil does too. UpdateTextElements walks ws().doc.Bauteile, and RoutineWriter takes the device and settings from the workspace. So a test that wants a delay count for 8 MHz has to write t.ws.doc.Settings.ClockFrequency first. Generation also silently depends on whatever document is live. My plan is to pass the clock as a parameter to the pure helpers. Where a Gen is at hand, I read from g.settings(), g.device() and g.elements(), and errors go through g.Error instead of ShowError(ws(), ...). Making only the clock a field on the element would still leave the element list and device global, so I'm not doing that.

Callers that have no Gen keep using the workspace explicitly. These include SimByteMs, the UART gpsim test, the bit-time helper and Differential::Run. FindUart now takes an element list, so its callers still need a look. The LCD test now calls LCDDelayCount(c.hz) directly. It pins 1, 4, 8, 10 and 20 MHz to K values 3 through 7. That covers the truncation boundaries of f/250000/20 at 10 and 20 MHz and the cap at 7.